Adding an entry to the multi-user list only checks that the domain isn't blank and that a password was given. A malformed domain, an unusable password or an overfull list still gets written to the key store. Entries should pass the same input rules as an ordinary login, and the refusal should say why in the history. A full list should refuse new domains and leave both the list and the store unchanged.

Right now `addListEntry` only refuses when the trimmed domain is empty or the password is empty, and logs the generic `entryNotAdded`. Anything else goes straight to `keyStore.setValue`, and the domain is passed untrimmed. I'll run the entry through the same `admitsLogin` check the login path uses. That check logs `domainRefused` or `passwordRefused` itself, so the engine doesn't need its own message. I'd rather reuse it than write list-specific validation, because then list entries and logins can't drift apart. The domain is trimmed once and that name is used for both the lookup and the store write.

Before writing anything, I check the list size. A domain already in the list only replaces its password, so it should still go through when the list is full. A new domain that would push the count past the limit logs `listFull` and returns before the key store is touched. `entryNotAdded` goes away from the messages. In the list test, the blank domain now expects `domainRefused`. A full list of `maxListLines` lines plus a new domain should produce `listFull` as the last history line, store no key for that domain, and leave the lines unchanged. The replace-when-full path still needs a test of its own.